A channel today ends only when every sender is dropped, so a receiver blocked in recv() waits for as long as any copy of a Sender lives. Any sender should be able to close the channel for all senders. Once the queued messages are delivered, the receiver should wake and end, and further sends should fail.

As things stand, recv() returns an empty optional only after the last Sender is gone. That makes ending a channel depend on tracking down every clone. The manager test shows the cost: its readers keep running while some IpcWriter still holds a sender. I want close() on any Sender to set a closed state in the shared channel state. After that, send() returns false for every clone. recv() keeps delivering what is already queued, and once the queue is empty it returns nothing, even with senders still alive. Closing has to wake a receiver that is blocked, probably through the same notification used for disconnection. It must not throw away messages that are already queued.

The test needs a clone plus the original sender, a consumer thread looping on recv(), and one send before close(). It checks three things: the clone's send after close fails, join() returns even though both senders still exist, and exactly the message sent before close arrives.